When a user pushes a page onto a navigator stack by pressing a button and then goes back, keyboard focus is lost. It is not returned to the control that opened the page, so keyboard and screen-reader users have to find their place again after every back navigation. Going back should return focus to the widget that opened the page. If that widget no longer exists or can't take focus, focus should land somewhere visible on the page now showing. Replacing a page should keep the original opener.

Right now `Navigator::push` just adopts the page and emits `routeChanged`. `pop` discards the current page, and `discard` removes it from the stack, hides it, schedules deletion and shows the top remaining page. Nothing tracks which widget had focus before a push. When the focused page is hidden, focus ends up wherever Qt puts it, often nowhere useful. To fix this I'll record the opener at push time: the application's focus widget, kept only if it belongs to the same window. I'll store it in a map keyed by page, probably as a `QPointer` so a deleted opener reads as null, which the header needs to declare. `replace` carries the previous page's opener over to the new page, and `discard` drops the entry.

On pop I only restore focus if it was on the page being removed, or if nothing had focus. If the user has already moved focus somewhere else, such as a close button outside the stack, I shouldn't take it away. I check this before `discard`, because hiding the page changes the focus widget. To restore, I focus the opener when it is still alive, visible and enabled. Otherwise, say the opener's list was rebuilt, I leave a focus widget that is still visible alone, and if there isn't one I fall back to `ModalOverlay::firstFocusableIn` on the new current page. That reuses the overlay's existing notion of "first focusable" instead of writing a second one.

Tests should cover four cases: push from a button then pop returns focus to that button; push, replace, then pop still returns to the original opener; deleting the opener before pop puts focus on the first focusable widget of the revealed page; and moving focus off the page before pop leaves focus where it is.